The profiler-sample encode/decode benchmark's memcpy baseline gives numbers that change from run to run and build to build, for reasons unrelated to the code being measured. The copy's source and target buffers land wherever the heap puts them. When the target sits a little past the source, modulo the page size, the copy's loads wait on its stores and the baseline slows. The baseline should be stable so the encode and decode timings can be compared against it with confidence.

Today the benchmark streams a sample into a ZEVBuffer probe and copies its bytes into a std::vector<char> source. It also allocates a second vector, target, of the same length. The memcpy lambda copies source into target once per batch iteration, and the plain decode lambda reads from source. The two vectors are separate heap allocations, so their relative placement is up to the allocator. If the target's offset within a page lands a little past the source's, each load in the copy can seem to depend on a recent store to the same low address bits and stall. The baseline's time then depends on allocation luck.

I want both buffers to start on page boundaries, in separate pages. I round the record length up to a whole number of 4096-byte pages to get span, then allocate one vector of 2 * span + Page bytes. The extra page lets me advance to the first page-aligned address inside the vector. Source starts there and target starts span bytes later, so both are page aligned and never overlap. If the data pointer is already aligned, the modulo-of-modulo gives zero instead of a whole page. I copy the probe's bytes into source with memcpy.

Because source and target are now raw char pointers, every use of .data() becomes the pointer itself. That covers the DoNotOptimize calls, the memcpy, and both plainDecode calls, including the one made before the loop. The file probably needs <cstdint> for std::uintptr_t, which I should check. There isn't a unit test to write for this; what I should confirm is that the decoded record still passes the plain decode check and that repeated runs of the baseline agree.